The transfer engine and its file downloader mix two naming styles. Their internal helpers and the small free helpers they call are written in PascalCase, while the codebase is moving to lowerCamelCase for such functions, so reading the download path means switching conventions from line to line. I want the downloader's private helpers, its simple accessors, the engine's per-folder steps and job accessor, and the free helpers for folders, file names, dates and recorder calls renamed to lowerCamelCase. Behaviour must not change: same files written, same errors reported, same stop handling.

Today CFileDownloader and CTransferEngine call most of their functions in PascalCase. The downloader's own helpers include StartReader, StopReader, ReadAhead, FreePiece, PutPiece, SetWriteError and DiscardWav. Its accessors include RecorderFileOpen, WavOpen and LocalPath. The engine has Job, ListedTotal, Fail, ListFolder, PlaceInFolder, OnPcWhole and TransferFolder. Both also lean on free helpers such as LibraryFolderNumber, LocalFileName, DateFolderName, SameDateFolder, AlreadyTransferred, ErrorSourceOf, StateOf, StopRecorder, OpenRecorderPort, TransferTargets, RecorderOpenFile, RecorderFileRecord, RecorderFileCount, FreeSpace, EnoughSpace, ResampleType, WithTrailingSeparator, SameFolder and WholeRecordingOnPc. Nothing is broken. The problem is only that the names do not follow the lowerCamelCase style wanted for these functions.

I am doing a pure rename, not restructuring. The reader thread still starts through a jthread that captures the opened TransferInfo. stopReader still requests stop, notifies m_RingChanged and joins. freePiece still waits on the ring under m_RingMutex. The destructor still stops the reader before discarding the WAV. FreeBuffers keeps calling the reader stop before anything reaches the recorder. None of this logic or ordering is touched. Only the identifiers at call sites and declarations change. I am also not renaming every function in one go. PrepareFile, TransferBlock, FinishWav, FreeBuffers, Size, Position, Run, TransferLoop, MakeUniqueName, RemoveLeftoverWaveFiles and MatchRecordingInfo keep their names for now. That keeps this step bounded, and the remaining names can be a separate pass.

Lookup needs some care. Inside PrepareFile the fallback call becomes freeSpace(folder). That sits next to m_env.freeSpace, but the member is always reached through m_env, and CFileDownloader gets no member of that name, so unqualified lookup should still find the free helper. The local variable named free is unchanged. freePiece and freeSpace are different names, and so are recorderFileOpen (the accessor) and recorderOpenFile (the free helper). I need to keep that pair straight at every call site in Run and PrepareFile, because swapping them would not compile anyway but could waste a rebuild.

Declarations have to follow the definitions. The class header needs its private helpers, the accessors, job, listedTotal and the engine's private steps renamed. The helper header and source need folderList, libraryFolderNumber, localFileName, pathTaken, dateFolderName, sameDateFolder, spreadDssRecord, alreadyTransferred and convertedSampleCount renamed. Inside that source, MakeUniqueName keeps its name but now calls pathTaken.

The other free helpers this file calls also need their definitions renamed. Those are errorSourceOf, stateOf, stopRecorder, openRecorderPort, transferTargets, recorderOpenFile, recorderFileRecord, recorderFileCount, freeSpace, enoughSpace, resampleType, withTrailingSeparator, sameFolder and wholeRecordingOnPc, wherever they live. Public names such as job(), listedTotal(), localPath(), recorderFileOpen() and wavOpen() probably have callers in the UI or dialog code that starts the transfer and reads its results. I still need to search for those and update them.

Because the behaviour is meant to be identical, the main check is that the whole project and its tests build with no leftover PascalCase references. After that, the existing transfer tests should pass unchanged apart from renamed calls. Those tests cover a full folder download, a stop mid-recording that deletes the partial WAV, a disk-full error, and the folder-S date folders. Any test that calls the free helpers directly should be updated to the new names and should assert the same results as before, for example localFileName producing "KQ_A0001.wav" and libraryFolderNumber mapping DSS A to 1.